Dropping a port list, a module log or a flight file onto qelsim.exe in Explorer does nothing useful today: Windows passes the path as a bare argument, and qelsim refuses it as an unknown option. Started with no arguments at all, it just dry-runs. Users who never open a console should be able to drop a file on qelsim and have it work out what the file is, check, explain or dry-run it, and write a report beside the file that opens in the browser. There should also be a way to stop the report opening. Started with nothing, qelsim should check the nearby Qel.ini, or else dry-run its example.

Today ParseArguments treats every word on the command line as an option. Each word is split on '=' when it starts with "--" and looked up in the option table, and anything it cannot find is refused with "NAME: unknown option (see --help)". So a lone "Qel.ini" fails with exactly that message. With no words at all, nothing in parsed.given chooses a mode, so the mode stays at its default, Mode::kDryRun. Explorer only ever hands over a full path that never starts with '-', so that is the mark I can rely on.

Inside the loop, I will take any non-empty word that does not start with '-' as a file. I collect it in a local vector and remember the index of the first one in parsed.dropped_index. The Windows side needs that index because the C runtime's narrow argv can lose characters that have no place in the code page. With the index it can reread the wide command line and fall back to a short path. A lone "-" still goes through the option lookup and is refused as an unknown option. An option's own value, as in "--check Qel.ini", is probably consumed together with its option, so it is never seen as a file. A test should confirm that this case stays kCheck and leaves dropped empty.

A drop is a mode like the others, so I add Mode::kDrop with its own ModeSet kDrop. Its ModeRow, "a file dropped on qelsim", runs RunDropMode and carries an operand "[FILE]". Synopsis prints that operand right after the program name, before the options. The option that keeps the report closed, --no-open, is an ordinary table row limited to kDrop. That way CheckCombination already refuses it next to a dry run or --check, naming the mode in its usual form, and I do not need a special rule for it. I prefer this to treating the file as an implicit value of some option, because the table then stays the single description of what goes with what, and --help is still built from it.

After the options have chosen their mode, I look for any given row whose modes are not exactly kDrop. If files were given alongside such a row, I refuse, naming the first file and the flag. More than one file is refused with the count and a pointer to --check, --explain or --flight. Otherwise the single file goes into options.dropped. If no such row is found at all, the mode becomes kDrop. That covers an empty command line, a file alone, and --no-open with or without a file. --help has its own mode set, so it is never mistaken for a drop's own option.

The refusal test that expected "Qel.ini: unknown option" has to go. In its place comes a table of cases that pins down the mode, the dropped path, dropped_index and no_open: nothing at all, a file alone, a path with spaces and backslashes after --no-open, --no-open alone, --verbose alone, and "--check Qel.ini". It also needs the exact texts of each refusal, two files, a file beside --verbose, a stray file after "--check Qel.ini", and --no-open beside a dry run and beside --check, plus "-".

Outside this file, the header gains the enum value, Options::dropped and no_open, ParsedArguments::dropped_index, the ModeRow operand and RunDropMode's declaration. The Windows platform code has to recover the file name and open the report in the browser. The usage text also gets a paragraph explaining how a dropped file, or no argument at all, is handled.